The CLI tests have fallen out of step with the shared test helpers. The simulator wrapper is dropping its whole-log accessor, and its log queries now match by line prefix. The CLI file also keeps its own copies of things that now live in common code: a checksum, a polling loop and the program-runner header. Its parameterized suites carry a lot of scaffolding (print hooks, fixture subclasses, function-pointer checks) for what are really tables of cases. I want this file to build against the consolidated helpers and to be shorter and easier to read, while checking exactly the same behaviour.

Today `requests_so_far` opens a discover socket and calls `getsockname` to learn its source port. It then sends a marker request with session 0xfe 0xed and polls `sim_.lines()` with `usleep` for up to 500 rounds. It picks out the marker's log line by that port and collects every non-"ready " line before it. Separately, the bad-usage cases, the three discovery formats and the setup/install exchanges are each a `TEST_P` suite. Each has its own `PrintTo`, its own subclass and a lambda that names the instances. The format suite dispatches to `check_json`, `check_csv` or `check_table` through a function pointer. There is also a local `fnv1a` that returns a `uint32_t`, which is formatted with `%08x` into a fixed buffer.

The immediate cause is the helper change. `lines()` goes away, and `lines_of` and `wait_for` now take a prefix, with "" meaning every line. The checksum and `run_program` with `ProgramResult` now come from the simulator header, so the local `fnv1a`, the `run_program.h` include and the includes that only the old polling loop or the local checksum needed (`arpa/inet.h`, `unistd.h`, `cstdint`) can all go.

For the marker I rely on the helper's own waiting. `wait_for("discover session=feed")` blocks until the line appears or gives up with an empty string. If the send fails or the wait comes back empty, I keep the old failure text, "the marker request never reached the log". After that, `lines_of("")` gives the whole log. I walk it, stop at the first line starting with "discover session=feed ", and skip lines that start with "ready ". That removes the hand-written sleep loop and the port bookkeeping. The socket's `in_addr` also becomes const.

For the suites, the bad-usage cases need only a command and the text the message must contain. A single `TEST_F` that loops over pairs, with `SCOPED_TRACE(command)`, keeps failures attributable without any naming machinery. It also starts the simulator once and checks `requests_so_far()` is empty once, after all sixteen commands, which is a stronger statement than one command at a time. The three formats share one simulator configuration, so one test can run the JSON, CSV and table commands in turn. The JSON document goes through `path("devices.json")` and `dir_`, and the per-call lambda becomes a free `code_points` helper. One catch is that an `ASSERT` failing early now skips the later formats. I accept that in exchange for the shorter code. The exchange cases stay parameterized, because each needs a fresh simulator with its own device keys. They become a plain `EXCHANGE_CASES` array indexed through `testing::Range<size_t>`, and the name generator reads `.name` from the table. That keeps instance names such as Cli/SetupInstallTest/InstallCutShort as they are.

In the exchange test, the expected upload line is built from `std::to_string(image.size())` and the shared `fnv1a(data, length)`, which the header documents as 8 hex digits. That matches what the old `%08x` produced. I also drop the `EXPECT_NE(line, "")` check. When `wait_for` returns an empty string, the following `find(logged)` check already fails, so the extra check added nothing.

What the tests must still pin down is unchanged. Every bad usage exits with status 2, names the argument, writes nothing to stdout and sends nothing. Every byte from 1 to 255 survives each of the three output formats, and a NUL ends a text. Each setup or install case ends with the expected status and report, and the device's log line carries the expected fields. For the unknown MAC, no setup request may reach the log. After the rewrite I'll compare the test names and the count of cases against the old suites.